The formula diagnosis can disagree with the compiler. It sometimes calls a formula unreadable when the reduction does give it a value, or the reverse, for example with empty parentheses that the reduction simply drops. The fuzz target for formulas should check that the two agree on every input, and that every formula without a value gets a position inside the text.

Today the formula fuzz target compiles arbitrary text and checks two things: that the replay plan, both point by point and batched, gives the same bits as the literal reduction, and that the reduction leaves the compiled formula unchanged. It never calls DiagnoseFormula. The diagnoser's shape check still differs from the reduction in at least two ways. It treats "()" as a missing operand, but the reduction drops empty pairs wherever they stand, so "2*()3" is 6. It also lets several functions stack in front of one primary, but the reduction applies each function only to the number right after it. I am fixing both in the shape check. I also want the fuzzer to keep the two in agreement from now on, because example tests alone will not find the next mismatch.

So after the existing check I run DiagnoseFormula on the same text and assert three things. Readable must equal expr->hasValue. Readable must also hold exactly when the reason is empty. When the formula is unreadable, the position must lie between 1 and size+1, so that an error at the end of the text still counts. The failure message prints the text, the readable flag, the position and hasValue. The evaluator tests get a matching check against the literal reduction.